The Tri3Opt raster path steps its fixed-point edge values with wrapping 64-bit integer arithmetic for every box. That is slower than it needs to be. For most boxes every edge value stays well inside the range where doubles are exact, and the step could be done in f64 there. I want that faster path for those boxes. Its output must not change in any way: the shading step must receive exactly the same batches, lane masks, barycentric weights and depths as the integer walk, down to signed zeros. We need a test that proves the two agree.

Today the fixed-point edge walk for a Tri3Opt box, set up by `setupTri3FixedEdges`, advances each edge value as an `std::int64_t`, relying on wraparound. Each 8-wide batch gets its coverage from the edge signs. The shading step then gets the lanes, the `lambda` weights and the `z` and `c` values in a `TriangleInputs`. Integer adds and sign tests across lanes vectorise less well than doubles. The weights are computed in double anyway, so each batch also has to convert from integer.

My plan is to make the walk a template, `walkFixedEdges<T>`, over the stepping type. With `T = double` the edges are stepped in f64. The `std::int64_t` instantiation stays as the general fallback. A predicate, `edgesExactInF64`, checks up front, from the edge setup plus the last column and last row of the box, that no edge value the walk can reach reaches 2^52. Below that bound every integer is exactly representable and every add is exact. So the double walk should see the same edge values as the integer walk, and it makes the same coverage decisions. The caller picks the double instantiation only when the predicate holds. I prefer this to rescaling the edges or clamping them, because either of those would change rounding and so change what the shader sees.

Edge cases. The bound has to cover the far corner of the walk, not only the box as clipped. The last column is rounded up to the end of its 8-lane group, since the padded lanes are stepped too. Sign tests must match exactly where an edge is exactly zero. That is where top-left tie-breaking lives, and the double form must not introduce a negative zero that flips a comparison or leaks into a weight. The weights computed from edge values must be bit-identical too. If the integer path converts once and the double path carries the value, the two must agree to the bit.

Beyond the walk itself, the dispatch in the Tri3Opt shading code needs the new branch. `ItemContext`, `ShadeBatch`, `TriangleInputs` and the stats and depth tally types probably need no change. The template has to take a generic shade callback so a test can stand in a recorder. I still need to look at how the existing caller invokes the walk, to keep that interface.

The test drives both instantiations directly on a 32×24 item at 4 subpixels, using `DriverHarness` and `tileItem`. It resets the item with `TileLocalBuffer::begin` before each walk, so neither run sees the other's depth state. A recorder appends every batch to a vector: row, column, lane mask, the lambda array, z and c. Equality compares the arrays with `memcmp`, so signed zeros and NaN payloads count. I use four triangles. Two share vertices but have opposite winding, one flat and one in perspective. One is thin and wide, with a vertex off the left of the item. One is tall and reaches past the bottom and left. The element box is deliberately larger than the item, to exercise clipping.

The test also asserts that the setup is valid and that `edgesExactInF64` accepts each case, so it cannot pass vacuously through the fallback. It requires more than ten batches, so that an empty walk does not count as agreement. Finally it requires the two recorded sequences to be identical in order and in content.